When a symbol definition is requested in a project other than the current one, the Symbols window still lists only the current project's symbols, so jumping there cannot show the right entry. Going to a definition in another open project should make that project current and then reveal the symbol in the Symbols window.

Today gotoSymbol resolves an empty project name to m_current and checks that the project is open and has the symbol. It then calls showSymbols on that project. But the Symbols view is meant to list only the current project's symbols, so a definition in another project either shows the wrong list or fights with whoever sets the current project. ProjectUndoStacks does not own the notion of the current project. Something else keeps it and tells us through setCurrentProject(). So rather than switching m_current myself, I'll add a currentProjectWanted signal. When the target differs from m_current, gotoSymbol emits it. Then it checks m_current again, and if the owner declined or isn't connected, it returns false instead of listing a non-current project.

The header comment on gotoSymbol should state this contract, and the signal should say who answers it. The workbench side presumably needs to connect the signal, which still needs a look. A test should open two projects, each with its own symbol. Asking for the first project's symbol while the second is current should succeed and make the first current. Afterwards the Symbols view should list that project's symbol.